AString::Collate carries its own private conversion from UTF-16 to the platform's 32-bit wchar_t. It duplicates what the platform code-page layer already does, so the two can drift apart. Collation should rely on the shared conversion. It must still keep unpaired surrogates, so that strings differing only in them never collate equal.

Today Collate feeds std::wcscoll with the output of a file-local toWide32. That helper walks the UTF-16 units and joins a high surrogate with a following low surrogate into one code point. Every other unit, including a lone surrogate, is pushed through as a wchar_t. The CodePage layer already converts UTF-16 to wide text, and it is gaining a choice over lone surrogates: replace them with U+FFFD, or keep them. The project also seems to be moving other hand-written UTF-8 and UTF-16 helpers onto CodePage, so keeping a second copy here is the odd one out.

I'll drop toWide32 and call CodePage::utf16ToWide with LoneSurrogate::kKeep through a small lambda over each view. The replace mode is not right for collation. It would map different lone surrogates to the same U+FFFD, and strings that differ only there would then compare as equal. I'll leave a comment saying why kKeep is chosen. The CodePage tests cover both modes, with a lone low surrogate, a valid pair and a trailing high surrogate. A Collate test should still check that two strings differing only in a lone surrogate do not return 0.